Closing a window that holds typed values, such as the filter editor or the compression design window with its control dialog, loses a value that is still being typed or refused. This happens whether the close comes from the close box, Escape, a Close button or a menu command. Such a close should instead take what was typed. A refused value should keep the window open with the typing kept in its field and the refusal told again, so the user can correct it or drop it. The exception is when the program is ending.

Today the header tells a refusal at a field and lets the program silence refusals at its end. A window's close does not ask for the typed values to be taken. CEditorSheet::CloseEditor simply closes the frame or hides the sheet, and the compression view has no closeEvent at all. A pending bad value therefore vanishes silently, unlike a grid, which keeps a refused cell. The refusal memory makes this worse: a close from the window system is not a watched key or click, so a refusal told earlier in the same act would stay silent.

I want one shared entry point that takes a QCloseEvent and a callback that takes the typed values. When silenced, it accepts the event outright. Otherwise it starts a fresh act so the refusal can be told again, then accepts only if every value is taken. I use this rather than having each window check on its own, because it puts the silencing and the re-telling rule in one place. Values that are taken stay taken even when a later one is refused.

CEditorSheet gets a closeEvent and a virtual TakeTypedValues that leaves the current grid's edit. CloseEditor then goes through window()->close() so that path is guarded too. The compression view asks its control dialog. Tests should cover the close box, Escape, closing the design frame and Design EQ Filters. They should check that the window and its dialog stay visible and that the model values are kept.